The dialog font, the font-name substitutions for the MS Gothic fonts, the Windows-style MulDiv rounding and the measurement of dialog units currently live inside the message-box code. Other forms need them too when they size themselves in dialog units. They should sit with the shared form helpers so that any form can use them without depending on the message box. Behaviour must stay exactly the same.

Right now the message-box source defines InstallFontSubstitutions, DialogFont, MulDiv and MeasureDialogUnits in a "Fonts and dialog units" section, next to the typed message dialogs and the input box. The rest of the forms already share formutil, which holds FormFont, the labels, the window flags and centring. DialogFont already calls FormFont. So these four pieces belong in formutil, and a form that wants dialog units should not have to include the message box. I am moving the definitions unchanged and declaring them in the formutil header, including the DialogUnits struct with x and y defaulting to 0. I am also widening the header comment to mention fonts and dialog units.

The behaviour has to carry over exactly. InstallFontSubstitutions may be called repeatedly, because DialogFont calls it every time. MulDiv returns -1 when den is 0 and rounds halves away from zero, using 64-bit intermediates. DialogFont falls back to 96 dpi when there is no primary screen and never goes below 1 pixel. MeasureDialogUnits divides the advance of the 52 letters by 52. The message-box header probably still declares these names, and those declarations need to go so nothing is defined twice. Its callers should include formutil instead. A test should pin MulDiv on negative operands, exact halves and a zero denominator, and should check that DialogFont stays regular and not italic.